The sample-project code passes its configuration around as a "project spec", and every helper takes a parameter called spec. That name suggests the struct describes the whole project, but what these functions actually read from it is the joint's geometry: the grid size, node spacing, hole diameter and gap field. This makes the fixture and stage writers harder to read and to reason about. I want the type and its parameters renamed everywhere so they read as the sample's layout, with no change at all to what gets generated or written to disk.

Today nodePoint, sampleFastener, sampleStages, writeSampleStages and writeSampleInstalledFixtures all take a const nySampleProjectSpec& named spec. From it they use only layout data. nodePoint scales a grid node by spacing. sampleStages picks a library fastener by holeDiameter. The rest hand the struct on to sampleHoles, sampleFastenedHoles and sampleProbe. Nothing here treats it as a project description in any wider sense, so the name oversells what the struct is. The header comment and its fields (columns, rows, endMargin, the gap terms) point the same way. There is a baseName field as well, which is really a file name. I'll leave it where it is for now, because moving it would be a separate change with real consequences.

I'll rename the struct to nySampleLayout and rename every spec parameter and local to layout. One option the code seems to invite is keeping the old name as a using-alias for compatibility. I don't want that. It leaves two names for one thing, and as far as I can tell the users are all in this project: the header, this source file, and the tests. Renaming the parameter too matters as much as renaming the type. Otherwise expressions like spec.spacing keep the old framing alive in every function body.

This has to be a pure rename. The bodies stay the same apart from the identifier. That covers the node coordinates x·spacing and y·spacing, the choice >= 0 guard, the probe added only on the last stage, the fixtureCount-based indices, and the stage bounds check in writeSampleInstalledFixtures. The file layouts stay the same too, so anything already written reads back identically. I have to be careful not to catch unrelated names while editing. sampleStages has a local called fastener and a function sampleFastener nearby, and writeSampleInstalledFixtures has an int parameter called stage. Neither of those should be touched.

Other places need the same treatment. The header declaration and the comments that mention the spec have to change. So do the declarations of sampleHoles, sampleFastenedHoles, sampleProbe and sampleInitialGap. The tests need updating as well, including the smallSpec helper, which becomes smallLayout. Whatever writes the full sample project probably builds one of these structs too, so it needs a look, along with any comments or docs that still say "project spec".

For testing, nothing new is needed in terms of behaviour. The existing checks should pass with only the identifiers changed and every expected value left alone. Those checks cover hole positions, tack and fastening sets, the probe position, the 140 force on the fasteners, the posStart coordinates scaled by spacing, and failure on a folder that doesn't exist. If any expected number had to change, that would mean the rename slipped into logic. Building cleanly after removing the old name confirms that no caller is left behind.